Layer effects can be edited through their JSON form for fields such as gradients, colours and numbers, but contours cannot be. A drop or inner shadow, outer or inner glow, bevel and emboss (both its contour and its gloss contour), and satin all carry a contour that the JSON form reports and that can't be changed. Setting one today is refused as a field that cannot be set. I want contours to be settable by name and by a list of input/output points, within the editor's limits, and a bad value should be refused with a clear reason and the effect left unchanged.

Right now EffectWithChanges walks each effect type through a change reader `c`, calling Number, Bool, Choice, Colour and Gradient for the fields it can set. Nothing reads "contour" or "gloss_contour". The reader's Finish insists that every given field was read, so a contour in the changes is rejected. The header comment even says contours and patterns are not set this way. The fuzzer strips both keys before calling EffectWithChanges for the same reason. So the cause is just a missing reader, not a wrong one.

I'll follow the pattern GradientWithChanges already sets. That means a free function, ContourWithChanges, which takes a PSDContour, the changes object and a `why` string. It works on a copy and only writes back on success, so the contour stays untouched on failure. A thin Contour method on the reader looks up the key, calls it, and reports failure through Fail. Messages that already start with "must" go through as they are, and others get "is wrong: " in front, which matches how the object-shape error reads. I prefer this to special-casing contours inside each effect's case. The same JSON shape shows up in six effects, and a free function can also be called and tested on its own.

The accepted fields mirror what the JSON output gives: "name" as a string, and "points" as [input, output] pairs. "default" is accepted only when it agrees with what the resulting points make, using IsDefault on the edited copy. That way a round-tripped JSON object with "default" in it doesn't fail, but nobody can set it independently. Any other key is refused by name. For points, I require an array of 2 to 64 entries, each a two-element array of integers from 0 to 255. I sort them by input, then reject duplicate inputs after sorting. Unsorted input is therefore allowed and normalised. A "name" that is not a string falls through to the not-a-field error. That message is a little misleading, but it still refuses the change.

Edge cases: a one-point or 65-point list, negative values or floats, a pair with three entries, and two points sharing an input must all fail with the combined points message. An empty object is a no-op that succeeds. Because the contour is built in a copy, a valid name paired with bad points leaves the name unchanged too.

Other places need updating as well. The header gets a declaration and comment for ContourWithChanges, and the EffectWithChanges comment should say contours are read this way and only patterns are not. In the effect cases, the shadow, the glow with its inner/outer variants, the bevel (contour and gloss_contour) and satin each gain Contour calls. The fuzzer should stop simply discarding contours. It should collect them into a separate changes object and apply that on its own. Then a read contour the editor could not produce, say one with more than 64 points or repeated inputs, makes only that call fail, and the other fields are still exercised.

A test should pin down several things. Setting contour points on each of those effects changes them, sorted by input, and survives a save. The bevel's gloss_contour is set independently of its contour. Each rejection rule produces the points message and leaves the effect unchanged. "default" is accepted when consistent and refused with "follows from the points" when not. Feeding back EffectJson's own contour output is accepted unchanged.